The primary volume descriptor of track 1 can be encoded and decoded, but there is no way to show its fields in the image inspector the way the other on-disc records should be shown. A user inspecting an image needs to see the volume descriptor's fields alongside everything else.

Today this header holds the primary volume descriptor record, with its encoder, decoder and the Text helper that trims trailing blanks and zero bytes. Nothing in it lets the descriptor report itself to an inspector. The same gap runs through the other records: directory records, path table records, INFO, ENTRIES, TRACKS, SEARCH, scan data, the PSD descriptors, and the container's runs and tracks. So I am giving each of them a const Inspect method that feeds a shared InspectVisitor. I am not writing a separate printer that pokes at every struct from outside. Keeping inspection next to the layout, encoder and decoder means the field list lives in one place, so I am updating the header comment to say that.

Here I only need a forward declaration of InspectVisitor, which keeps the include light. No extra context is needed: unlike the path table record (which takes its number) or the play list and selection records (which take a link namer), the descriptor carries everything itself. Text fields probably go through Text, so padding doesn't show. A test should inspect a known descriptor and check that the visitor receives each field with the expected values, including trimmed identifiers.